When a device stops answering, the monitor window's reason line should say the device is silent in every language. It apparently works only when the translated exchange-error message ends with the failure reason. A translation that puts the reason first, or elsewhere, loses the "silent device" explanation. Users of such languages then get no accurate reason for a failed poll.

The reason line in the monitor dialog probably picks "silent" by looking at the tail of the formatted error message. That only works while the language's "mbio.message" template keeps the reason (%4) at the end. A translator is free to write "%4 (%1, %2!d!, %3!d!)", and then the text no longer ends with the expected words, so the check misses. Matching on translated text is fragile by nature. I want the dialog to classify the failure by the kind of error the exchange raised, meaning its type or key, and not by its wording. The exact place where the monitor maps an error to "mon.why.silent" still needs a look in the dialog code, along with any other reason (such as the other "mon.why" keys) that is decided the same way.

The test pins this down end to end. It writes a small language file into a temporary directory, with an "mbio.message" template that leads with the reason, and loads it through g_resources.LoadLanguage. It then starts a simulated RB16T5-PLX4M_2, waits until the dialog shows the device's type, and silences the line. Once the state is MON_ERROR and the parameter list is locked, the reason text must equal Text("mon.why.silent"). The temporary directory comes from test_support.h, so the test file needs that include. I should also check that the loaded language does not leak into later tests, in case the fixture does not reset the resources.